The fuzz harness that runs a whole project through the command line carries more scaffolding than it needs. Its project tree is kept in a helper struct that stores a map of file bytes and a list of directories only so they can be copied into an in-memory file system, and each failing check prints its own message beside it. The shared fuzz support header is being trimmed, and the helper that silences standard output is leaving it. I want this harness to build against the trimmed header, keep standard output silenced, and check results the way the other harnesses do. Its behaviour per input must not change.

Today `TheTree()` builds a static `Tree`. Its constructor walks `examples/mill` under `QUILLON_SOURCE_DIR`, records every directory and every file except `mill.spm` in `directories` and `fixed`, and adds `logo.pcx`, `machine.pj` and `common.inc`. Only then does it fill `files`: first `BaseFileSystem()`, then the catalogue beside the program directory, then every directory, then every file under `/work/proj`. `LLVMFuzzerTestOneInput` copies `tree.files` and never reads `fixed` or `directories`. The map and the list are just a staging area.

So I'll replace the struct with a function that builds the `MemoryFileSystem` directly and keep a function-local static of that type. The other way would be to keep the struct and drop its two unused members, but a struct with one member and a constructor adds nothing over a plain function. Each input then copies `TheTree()` directly. `<map>` is no longer needed.

The catalogue is still added before the project tree, as before, but directories and files now go in as the iterator meets them instead of all directories first. `recursive_directory_iterator` yields a directory before its contents, so a parent is still added before its children. I believe the in-memory file system doesn't care about insertion order, but that still needs a look. `mill.spm` must still be skipped, because each input is written to `/work/proj/mill.spm` as the project file.

`SilenceStandardOutput` is leaving the support header, and this harness needs it most, since `RunCommandLine` prints its banner on standard output. I'll put the `freopen` of `/dev/null` onto `stdout` directly in `LLVMFuzzerInitialize`, with the `perror` fallback and the comment about libFuzzer using standard error. `<cstdio>` comes in through the support header. `TheTree()` is still called there, so the tree is built once before fuzzing starts.

For the status, the hand-written range test and its separate `fprintf` become `Q32_FUZZ_CHECK(q32fuzz::OneOf(status, {0, 1, 2}))`. That is the same set, and `OneOf` already prints "unexpected result code" with the value, so the message isn't lost. The project-file check has no such helper. Dropping its `fprintf` leaves a bare `Q32_FUZZ_CHECK(after && *after == input)`, so a crash there names the failed condition rather than a sentence. I accept that because the condition is clear on its own. The later checks on files written by the run stay as they are.

To verify, I'll build the harness against the trimmed header and run it over the existing seeds. It should report nothing new, and standard output should stay empty. I also want to see that a forced bad status still produces the "unexpected result code" line on standard error. The tree should still contain the example project's directories and files, the catalogue, and the three extra files, and it should not contain `mill.spm` until the input is added.